The program's log is hard to read. Whenever the status bar is cleared, an empty time-stamped line goes into the log. This happens after loading the databases at startup, after connecting, after a script run with nothing selected, and while closing. Also, when the program connects at startup, it seems to check the saved database selection a second time, so the same message can appear twice in one run. The log should contain only meaningful lines, each said once per run. Clearing the status bar should still clear it on screen.

Today `frmQuillon::sb_Set` does the same three things for every text. It puts the text in `sbPanel`, sets the tooltip, and passes `logText(message)` to `kv::WriteLog`. Callers clear the status bar by passing an empty string, so each clear becomes an empty log line. The window tests have even written those blanks into their expectations. At startup the log holds "Cargando Bases de datos..." followed by two empty entries. After connecting there is an empty entry between "Cargando Bases de datos..." and "Listo". A script with nothing selected ends on an empty entry. On close, an empty entry sits between "Guardando preferencias..." and "--Fin Quillon--".

The fix belongs in `sb_Set`, not in each caller. Clearing the status bar is a real on-screen action and callers should keep doing it. I will still set the label and tooltip, then compute `logText(message)` once. If the result is empty after trimming, I call `processEvents()` so the cleared bar repaints, and return without writing. Testing the trimmed log text instead of the raw message also covers whitespace-only texts. The non-empty path reuses the computed line, and its error handling stays as it is.

The repeated line comes from `Ini`. After `LSvr_Crg()`, when `NoEsReg` is false, it calls `Conectar(vcpSvr)` and then always calls `DBs_Sel()`. Once connected, the selection has probably already been made against the server's database list during connecting. The second call would then repeat that work, and any message it produces would repeat too. Without a connection, every configured name is one the server did not list, so the call still matters there. I will make it conditional on `!connected_`. I still need to check that connecting really does the selection in every successful path.

To keep this from coming back, the process-level `ProcessTest` gains a `TearDown` that reads the log if it exists. It fails on any empty or blank line, and on any line repeated within one run. A run starts at "--Inicio Quillon--", which resets the set of seen lines. "Cargando Bases de datos..." is exempt, because the list is loaded legitimately with the configuration and again after connecting. This needs `QFileInfo` and `QSet`. The batch-run test expectation that has an empty entry after "Ejecutando " plus the script name must drop it.

In the window tests, the fresh-start case should expect the first four log lines to be the three loading messages followed by "Buscando servidores disponibles...". It should also assert that the log contains no empty string and that `sbPanel` ends up empty. The connect case expects "Listo" right after the database loading line. The empty-script case should match "Listo (00:00:0x)" as the last line and check that `sbPanel` text is empty. The close case expects the last three lines to be "Desconectando...", "Guardando preferencias..." and "--Fin Quillon--". A second close must still not repeat them.